When the simulator lets go of a held answer, a loaded machine can be slow to schedule the woken thread. Test time keeps running during that delay, so client timers may fire before the released answer arrives. Released answers should count as the exchange's work, with time standing still until they are delivered, so quiet and loaded machines order things the same way.

Right now SimBeatSwap::leave and release set m_stage and then wake waiters with m_changed.notify_all(). In release and in the first of leave's two calls, that call sits outside the lock scope. Waiters use SimHold::wait, and for the paced clock they count as held until their own thread runs again. That leaves a gap: from the notify until a busy scheduler gets the waiter running, time advances, and a timeout can get ahead of an answer that was already released. The fix belongs in SimHold itself, as a release on the condition variable that ends each waiter's hold the moment its done() becomes true. Patching each caller separately would not close that gap. Because release has to evaluate the waiters' predicates against state protected by m_mutex, it must be called while that lock is held, in place of notify_all. That is why every call site that sits outside the lock moves inside it.

The Second path in leave already holds the lock, so there the call is a direct swap. This also has to happen in the other servers (quote, trade, analytics, the HTTP line) and in the test server's holdAnswer, which probably needs a gate type for the same purpose. Holds that end because of a timeout are not covered: time keeps running until the waiter wakes, and the pacing comment should say so. A test should hold an answer, release it while the held thread is kept from running, and check that a client timer does not fire first.